The plain-vector byte copy that avoids the library copy's slowdown is declared and defined alongside the run and colour helpers. Code that only needs that copy has to depend on this unrelated module. It should stand on its own, with unchanged behaviour and no breakage for current callers.

Right now CopyBytes is defined here. When GLITCH_X86_VECTORS is defined and HasAvx2() reports support, it calls CopyWideBlocks, which moves whole 128-byte blocks through four Load32/Store32 pairs. Any remainder, or the whole copy on other machines, goes to std::memcpy. The header comment explains why it exists: the library's string-instruction copy runs several times slower on some processors at some buffer distances. None of that has to do with reading colours out of runs. I plan to move both functions, and the declaration, into a byte-copy unit of their own. The header will include it so existing callers still compile. I prefer that to copying the routine wherever it is needed, which would give two copies to keep in step.

The moved code still relies on Load32, Store32 and HasAvx2. Those live in this file's anonymous namespace or its includes, so the new unit probably needs its own access to them. ArrangeMasked and the other AVX code here still use them, so they stay. A test should pin down byte-exact results for zero bytes, sizes just under, at and just over 128, and unaligned tails.